The reaper, a shared thread that drops released objects in order and is waited on with join_reaper, is being retired. Its tests in this file still expect it to exist: one checks ordered drops on the "reaper" thread, and one checks the stderr line a failing drop writes. They have to go with it. Stops also move to plain std::stop_token, replacing PlayStop with its polled flag. The goal is one less always-present thread and stop handling that needs no polling, while the remaining thread tests keep passing.

Right now this test file includes core/reaper.hpp and has two tests that depend on it. Reaper.DropsInOrderOnItsOwnThreadAndJoinWaitsForAll releases a make_reaped Probe from another thread and hands a shared_ptr to reap along with some work. It also reaps a further object from inside that work. It then expects the log "a on reaper", "work", "b on reaper", "c on reaper", and it checks that a second join_reaper returns at once. Separately, the StartThread table of throwing cases has a "reaper" entry that expects "reaper: a drop failed: drop failed\n" on stderr.

Because the reaper is being retired, both tests and the include go. I would rather delete them than rewrite them against something else. What they check (ordering, joining and the drop-failure line) belongs only to the reaper, and nothing in this file replaces it. The table-driven loop that captures stderr stays, and the remaining cases still exercise a thread that throws. I still need to search the rest of the project for reap, make_reaped and join_reaper, because any call left behind will stop compiling once the header is gone.

Around the same time, Worker::start will accept an empty name and leave the starting thread's name in place, and it gains stop_requested(). PacketModem's waits will take a std::stop_token directly instead of polling a flag every 10ms. The StartThread.NamedStoppedAndJoinedAsItGoes test is a good place to pin the empty-name behaviour later. Here I only check that the surviving cases still match their expected stderr lines.